When a carried board is played in the game window, its deals are not judged the way deals on a board chosen from the list are. Their levels and verdicts do not count for the game it carries. Carried boards should be judged like any chosen board, and judging should stop when the player leaves that board.

Right now PlayCarriedBoard ends the current deal, builds a LayoutPlay and LayoutRules from board.layout, and points the renderer at that layout. It never tells judging_ about the board, so judging probably still refers to whatever was active before, or to nothing. LeaveOtherBoard resets the play and rules and clears the renderer's layout, but it also never clears judging. The fix is to hand judging_ the same kind of description it gets for a chosen board. I can build a BoardEntry from the RecordBoard's layout name, source and layout, and pass it to judging_.Play. I would rather not add a separate judging path for carried boards, because a chosen board's deals already go through one, and this keeps the two consistent.

One edge case is lifetime. The entry is a local, so I need to check whether Play copies what it needs or keeps the pointer. If it keeps the pointer, the entry must live as a member instead. LeaveOtherBoard should call judging_.Play(nullptr) so a stale board isn't judged after leaving. A test should play a carried board and check that its deals' levels and verdicts are recorded for the carried game. It should then leave the board and check that judging no longer refers to it.